The test that refuses over-long anchor lists in a prepared report finds the offending byte by multiplying the anchor count by a hard-coded 36, with a separate assertion pinning the anchor's length. If the anchor fixture changes size, the test breaks or points at the wrong byte. It should follow the fixture instead.

In the table of bound-crossing cases, the "one anchor more" entry locates the refused byte as the first "<item" after the start of "<anchors>" plus kMaxAnchors times 36. That 36 is the byte length of the anchor string, and a separate ASSERT_EQ(anchor.size(), 36) before the loop keeps the two in step. The number is stated twice and is tied to how the fixture happens to be written today. Any edit to the anchor text that changes its length, such as an attribute or whitespace, trips the assert, even though the thing being tested has not changed.

I'll have that lambda capture anchor by reference and multiply by anchor.size(). Then the assert can go, since it only existed to guard the constant. The capture is fine because the lambdas run inside this test while anchor is still alive. The test should still pin down the same thing: the refusal message naming the limit of 200000, and the byte offset pointing at the first item past kMaxAnchors.